There is no way to download a month's shift schedule as a spreadsheet. Only the finance ledger can be exported. Managers want an .xlsx of a chosen month, given as YYYY-MM, that shows the schedule grid and each person's hours. This spares them copying the schedule by hand.

The date helpers today cover only full YYYY-MM-DD dates: checking them, the day after, and exact fen amounts. The schedule export takes a `month` query value and needs two things. It must turn that value into a canonical month, and it must know how many days that month has so it can build one column per day and drop cells outside the range. I am adding `month_text`. It accepts four digits, a dash, then one or two digits, rejects year 0 and months outside 1 to 12, and zero-pads the result to YYYY-MM. That way "2024-3" and "2024-03" become the same value.

I am also adding a string overload of `days_in_month` that parses only canonical seven-character input. On anything else it returns 0, so an empty grid is the worst that can happen. It delegates to the existing year/month overload so leap years are handled in one place.

Tests should cover:
- "2024-2" becoming "2024-02"
- "0000-01", "2024-13", "2024-" and "2024/03" being rejected
- 29 days for "2024-02" and 28 for "2023-02"
- 0 for a non-canonical input such as "2024-2"